The test's process-wide virtual screen lives only in this test file, yet another test (the window watch's) needs to open its window on that same screen. SDL's video system stays tied to the first display it starts on. All tests in one process should share a single virtual display so they work together.

Today virtualDisplay() holds its own function-local static apptest::VirtualScreen of kScreenWidth by kScreenHeight. It returns that screen's display name, or an empty string when the screen is not ready. That is fine while this file is the only user. But once SDL's video system has started in a process, it keeps its connection to the display it began on. The window watch's test also opens a window, and if it made its own VirtualScreen it would get a second Xvfb that SDL never talks to. So the one-per-process screen belongs in the apptest header as a shared function taking width and height. The first caller fixes the size, and the screen lasts until the process ends.

Here virtualDisplay() just forwards to it with the same constants, so this file behaves as before, including the empty string when Xvfb fails. One thing to watch: a second caller asking for a different size silently gets the first size. The window watch's test still needs a look so that it calls the shared function rather than building its own screen. A test should check that two callers get the same display string.